In the UTF-8 to UTF-16 path, two-byte characters land in 16-bit lanes with their first byte in the low position. That leaves the lead byte low and the continuation byte high, the wrong way round for decoding. Each 16-bit lane should hold the character's last byte low and its lead byte high, so decoding yields correct code units.

BuildUtf8ShuffleTables fills t.decode[index] for every end mask. For each lane it works out the character's length, one or two bytes for pairs and one to three otherwise. It then writes start + k into byte k of the lane, so every lane holds its bytes in input order, first byte low. That suits the 32-bit lanes, but in a 16-bit lane the lead byte then sits in the low half. The later arithmetic probably expects the lead high, as it would be when the two bytes are read as a big-endian value.

I will reverse the order only when pairs is set, writing start + length - 1 - k. The 32-bit case stays as it is, and so do length and start. A one-byte character in a 16-bit lane still goes low with a zero high byte. The header comment changes to say "last byte low", and the code gets a brief note explaining why. Whatever consumes these lanes still needs a look to confirm it assumes this order. A test should check a mask that mixes one- and two-byte characters, for example that "é" decodes to U+00E9.